The test helper can inspect, move and close windows, but it cannot tell a test script how the displays are arranged. Tests that place windows, or check where they land, need to know how many monitors exist and where each one sits in virtual-screen coordinates. Today a script has to guess or hard-code this, so results differ from machine to machine. Add a `monitors` command that prints the monitor count and each monitor's origin and size, in a form a shell script can read.

Today `wmain` dispatches on the first argument to `list`, `backdrop`/`cover`, `show` and the window-based commands. None of them reports display geometry. The `list` command prints straight to stdout for logs, and `Usage` lists the known verbs. So the new command fits beside `list`: it takes no window title and needs no further arguments, so it can be checked before the argument-count checks that the other commands do.

I plan to collect rectangles with `EnumDisplayMonitors`, using a callback that pushes each monitor's `LPRECT` into a `std::vector<RECT>` passed through the `LPARAM`. That is simpler than calling `GetMonitorInfo` per handle, because the enumeration already gives me the rectangle. The output follows the file's existing convention for scripts: `MONITOR_COUNT=%zu` on one line, then `MONITORS='X,Y,WxH ...'` with space-separated entries, so a shell can source or eval it. Width and height are worked out as `right - left` and `bottom - top`, and `left` and `top` are printed signed, so a monitor placed left of or above the primary shows negative coordinates. The order is whatever the enumeration yields. The header comment will promise primary first, and whether enumeration actually guarantees that still needs checking; if it does not, the primary has to be placed first explicitly. If no monitor comes back, the command still prints a count of zero and an empty list, and exits with 1. That matches the documented meaning of "not found".

I also need to add `monitors` to the usage string and to the header comment. A test should check that on a one-monitor machine the count is 1, the list has one entry, and that entry matches the primary screen size. It should also check that the output parses as shell assignments. On a multi-monitor setup, the number of entries should equal `MONITOR_COUNT`.